When a table is locked by another workstation or another copy of the program mid-write, posting a row fails with an engine error that names the table but does not tell the user what happened or what to do. The message should explain this in Hungarian and advise waiting and retrying.

At present the locked-table case in BadFilesGiveEngineErrorsNamingTheTable only checks that the EngineError text contains "Szamfejt_001". That is enough to know which table failed, but the user gets no explanation. The user-facing wording should say that another workstation or another instance of the program is using the table, and that the user should wait a little and try again. The table name stays as a prefix, followed by a colon, which probably matches how the other engine errors are formatted. A similar message is being added where a restore on another workstation has replaced an open table, telling the user to choose the company again.

The engine code that turns the SQLite lock timeout into an EngineError probably still needs a look so it produces this text instead of the raw driver message. The lock wait is set to 100 via SetLockWait in this test. The test should now pin the full string with EXPECT_EQ, not just a substring, so the wording cannot drift. It should also keep checking that the row stays in Insert state.